Stopping the service while a pass waits in a blocking hub signal ends the pass quickly, but it also delivers every other call already queued for the page that receives that signal. A page that has been sent an announced parameter update then opens its dialog in the middle of the stop. The stop should deliver only the blocking hub calls the pass may be waiting in. Hot-plug notices, other GUI work and each page's ordinary queued calls, such as the parameter update, should keep their turn in the event loop.

Today the guard remembers each receiver of a blocking connection in a list of QPointer. servePassCalls walks BlockingReceivers() and delivers, or drops, the posted calls of those receivers. Posted events belong to the object, not to the connection, so serving a page serves everything queued for it. That includes a SigUpDataParam call that a real device page would answer by opening a dialog. The granularity is wrong: the receiver is too coarse a target.

I want the blocking calls to land on an object of their own. relayOf gives each receiver one plain QObject relay, created as the receiver's child so it shares its thread and dies with it. BlockingReceivers() then returns the live relays, so serving them touches only blocking hub calls. Filtering the receiver's posted events by type would not help, because the ordinary queued slots are meta-calls too. The relays live in a hash keyed by receiver address. When a receiver is destroyed its relay goes with it, and the address can come back for a new object, so relayOf first erases entries whose relay is null. The connecting template still needs a look: it must use the relay as the connection context and invoke the slot on the receiver. The relay is created in relayOf's caller thread, which should be the receiver's thread, so that also needs checking. The servePassCalls comment should describe the new scope.

The test makes LateBlockingPage also take SigUpDataParam through an ordinary connection. Its slot records whether the call arrived while a flag is raised around m_service.reset(). The test then checks that the call never arrived during the stop, and that the stop still ends the pass promptly and clears the worker thread.